When an old date-time falls in an hour that summer time skips in the machine's local zone, the upgrade can move or lose its stored date and time. A date and a wall-clock time should become exactly their own digits, whatever the local zone says.

Today DateToInt and TimeToInt take only a QDateTime. Before the integers are read, the caller has to build a local date-time from the stored parts. In a zone whose clocks jump forward, a moment like 02:30 on the change night does not exist locally, so the value can shift. The comparison against ZeroDateTime also goes through local time. I want overloads that take a QDate and a QTime separately. These measure the near-zero check in UTC, where every wall-clock time exists once, and then format the date and time as they are. The QDateTime versions can forward to them, so existing callers keep their behaviour. The upgrade code can then read stored values into a date and a time without ever building a local moment.

The test belongs in the parameterised DateTimeZoneTest, which already runs cases like CairoMorning. It should pin that DateToInt(0, date, IntToTime(time)) gives back c.date and that TimeToInt of the time gives back c.time, including for a time that the zone skips. The default of 0 only applies to an invalid date or one near 1899-12-30, so real dates never hit it.